The Obsolete Glasses dialog is cut off. Its client area is smaller than the controls placed in it, so the bottom row of buttons, including Close, is partly hidden, and the right edge is clipped too. Users should see every control in full, with a small margin. The Glass comparison dialog has the same clipping at the bottom and needs the same fix.

Today the constructor sets the client size to 9600 - 120 by 5790 - 405. It treats the designed window size as if it included a frame and subtracts a guessed border and caption. But comClose sits at 8280, 5220 and is 1275 by 375, so it reaches 9555 across and 5595 down. Both values are past the 9480 by 5385 client area. The top bar Picture1 is also sized to the reduced width. The frame guess is the real cause, because controls are laid out in client coordinates that reach almost the full designed extent. GlassComparisonWindow has the same fault: its controls reach 6795, but the client height is 7005 - 405.

I could measure the real frame metrics at runtime and subtract those instead. That still leaves the client area smaller than the controls, so I will drop the subtraction. I will give a client area of 9600 by 5700, which covers the 5595 bottom edge with a little space, and widen Picture1 to 9600 to match. Comparison gets 11715 by 6900. I also call FitToTexts once all controls are placed, probably so font metrics can widen controls whose captions do not fit. Because setFixedSize runs earlier, I still need to check whether FitToTexts can resize a fixed-size form.

A test should check that every child widget's geometry lies inside the form's client rect for both dialogs.